Logging in checks a stored password hash against the costs it names, but the check is loose. It searches for the memory and pass fields anywhere in the string, never looks at the lane count, and uses fixed ceilings of one gibibyte and 64 passes that have nothing to do with the costs we actually hash with. A damaged or hostile stored hash can still make a verify slow or heavy. I want the check to accept only hashes shaped like the ones we write, with bounded costs and one lane. There should still be room to raise our own setting later.

Right now HasBearableCosts calls HashParameter twice, once for "$m=" and once for ",t=". HashParameter finds the first occurrence of the name anywhere in the hash and parses the digits after it, returning 0 if the name is missing or no digits follow. The check then wants memory above zero and at most 1024×1024 KiB, and passes between 1 and 64. Because it searches instead of parsing, the fields can sit in any order with anything between them. The lane count is never read, so a hash asking for many lanes passes. The ceilings are also arbitrary numbers, not tied to crypto_pwhash_MEMLIMIT_INTERACTIVE and crypto_pwhash_OPSLIMIT_INTERACTIVE, which are what we hash with.

I'd rather parse the string in order than keep adding searches. Our hashes read "$argon2id$v=19$m=<KiB>,t=<passes>,p=<lanes>$<salt>$<hash>". So I skip the argon2id prefix and read each "<name><decimal>" from the front, stepping past it. The fields go v=, $m=, ,t=, ,p= in that order, and then a '$' must follow. Anything else fails the check.

The version is parsed so the reader can step past it. Memory is capped at four times the interactive limit in KiB, and passes at four times the interactive ops limit. That leaves headroom for a stronger setting later without going back to unbounded values. Lanes must be exactly 1, since that is all we ever produce. from_chars already rejects signs and empty digit runs, and it reports overflow as an error, so huge numbers fail as well.

One thing needs a look. substr throws if the hash is shorter than the prefix, so I have to confirm the callers check the argon2id prefix before this runs.

Tests should cover these cases:
- A hash we just made is accepted.
- Memory and passes exactly at the new ceilings are accepted, and one above each is rejected.
- A zero cost is rejected.
- p=2 is rejected.
- Fields out of order, a missing field, and stray characters before the '$' are all rejected.